GIF pages currently carry no animation details. A caller cannot tell from a page's info whether the file is animated, how long the frame is shown, or how many times the animation plays, so GIF animations can't be timed or looped properly. The other animated formats are gaining these details, and a GIF page should report them the same way: an animated flag, the frame's display time in milliseconds, and the loop count. The values must be identical whether a page is read directly or reached by stepping through frames, and a damaged file should still report what it can.

Right now the frame walker reads each graphic control extension only for the disposal mode and transparent colour, and it skips the data sub-blocks of every other extension without looking at them. Nothing records the delay or the NETSCAPE looping extension. So neither the direct page read in GifReader nor the sequential GifCursor can fill `animated`, `loopCount` or `frameDelayMs` in ImageInfo. The shared page-comparison test now checks those three fields, and GIF has nothing to put in them.

The delay is simple. The graphic control block is already decoded through DGifExtensionToGCB. GIF stores DelayTime in hundredths of a second, so I keep `DelayTime * 10` in FrameControl as `delayMs`, next to disposal and transparency. GifReader copies it for the requested page, and the cursor saves it when it sets up each frame so the page info it returns has it.

The loop count needs the application extension. The first block after the code is the 11-byte application identifier. I accept both NETSCAPE2.0 and ANIMEXTS1.0. The count is in the first data sub-block: its length must be at least 3, its id byte must be 1, and the two count bytes follow least significant first. I only read that first sub-block, and only for a looping extension, so unrelated application extensions can't supply a count. The skipping loop keeps draining every sub-block as before. When the terminator arrives the block is null, and the reader gives -1 for it. I store the count in FrameControl, with -1 meaning none was met. A file without the extension reports a play count of 1, and I give that a name so the meaning is clear. A stored 0 passes through unchanged, which is what the NETSCAPE extension uses for endless looping.

The harder part is making every page agree. `animated` depends on whether a second frame exists, and the cursor on page 0 has not reached it yet. Collecting the facts during the cursor's own walk would therefore give page 0 a different answer from a direct read. So I add a small separate pass, `animationFacts`, over the bytes. It stops after the first couple of frames and keeps the first loop count it sees, since the extension normally comes before the first frame. It sets `animated` when at least two frames were completed. The cursor runs this pass once at construction and the reader runs it on each info call. The pass costs a few records rather than a full decode, which matches how the page count is already found.

For damaged files I catch Error inside this pass, the same way counting pages does. The frames completed before the damage still decide `animated`, and a count read before the damage is kept. The facts pass can then never fail a load that would otherwise succeed.

For tests, the shared suite already compares every page from a fresh load against the cursor's page, including the three new fields. I'd also want GIF-specific checks. A file with a NETSCAPE2.0 count of 0 and one with a count of 3 should report those values, and a file without the extension should report 1. A single-frame GIF should not be flagged animated. Distinct per-frame delays should come back multiplied by ten on the matching pages. A file truncated after its second frame should still count as animated.